When the small-screen player starts a live stream or is reset, the old "add camera" overlay is not gone right away. It can stay on screen or sit beside its replacement until the event loop runs. It should disappear at once, so the player never shows a stale or doubled overlay.

Today `beginPlayLiveStream` calls `deleteLater()` and then `hide()` on `addCameraView_`. `resetPlayer` calls only `deleteLater()` and then goes straight into `configAddCameraView()`. Because destruction is deferred, the old widget still exists while the new one is being set up. If `addCameraView_` is a guarded pointer, it also stays non-null until the event loop processes the deletion. So `configAddCameraView()`, or any later check of the member, may still see the old view. In `resetPlayer` the old view is not hidden either, so it can briefly overlap the new one.

I'll delete the view immediately in both places. `delete` on a null pointer is a no-op, so the `if` guards and the `hide()` become unnecessary. This relies on the member being cleared on destruction, probably a `QPointer`, and I need to confirm that. A raw pointer would dangle after the early returns in `beginPlayLiveStream`. I also need to check that neither call runs from inside a signal or slot emitted by `addCameraView_` itself, because deleting the sender synchronously there would be unsafe. A test should check that right after `resetPlayer` exactly one add-camera view exists, and that after `beginPlayLiveStream` with a camera ID the member reads null.